The power-cut sweep test, which checks that every sync point keeps what was flushed, is still disabled while it waits for the record engine to keep its cache in the open file rather than spilling it elsewhere. The engine now works that way, so the sweep should run by default again and say something useful. It should stop carrying scaffolding for the old spill behaviour. It also must not demand that a flush made while the card is out has kept anything, because such a flush has nowhere to write.

Right now `EverySyncPointKeepsWhatWasFlushed` is registered as `DISABLED_`, so the sweep over power-cut points never runs. Its setup still carries two pieces of support for the older write path. One is a `__wrap_fsync` that forwards any plain fsync on a card file or folder to `CCardLogIO::SyncedAround`, so that fsyncs the engine issued itself showed up in the op log. The other is `XEnableSpillIfAny`, an SFINAE helper that calls `EnableSpill()` on the record engine when that method exists. The comment on `kRing` also talks about the spill switching to its other file at the half-way point.

The engine now keeps the cache in the open file. That leaves nothing to enable, and the spill comment describes behaviour that is gone. The detection template only covered the gap between two engine versions. Keeping it would hide a mistake: if `EnableSpill` came back, the test would quietly start calling it. So I am removing the trait, the helper and the `ASSERT_TRUE` around it, along with the `kRing` comment, and leaving the ring sizes as they are. I am also dropping the fsync wrapper. With the cache in the file, the sync points I care about should reach the log through the card IO path itself. That still needs checking against the current engine, because if some sync now happens only through a plain fsync, the sweep would miss points. One more consequence: the wrapper existed because the program is linked with `--wrap=fsync`. That link option probably has to come out of the build at the same time, or the link will fail on a missing `__wrap_fsync`.

Once the test is live, one case in the scenario is wrong. The loop calls `FlushRecoveryData()` every second and records `(op count - 1, frames fed)` in `m_Flushes` whenever the call reports success. The scenario contains a card-out and card-in pair. While the card is out a flush can still report success, but nothing lands anywhere, so no power cut after that point could keep those frames. Recording that flush as a sync point would make the sweep demand data that never existed. I will track whether the card is present with a local flag. It starts true once `card->Notify(kCard)` has run, goes false on `emSweepEvent_CardOut`, and goes true again on `emSweepEvent_CardIn`. A flush is recorded only when the flag is true. The frames fed while the card was out are not lost from the check. They are covered by the first flush after the card returns, because that entry carries the cumulative frame count.

An edge case is a card event that lands in the same second as the flush. The events for second `s` are handled before the flush at the end of that iteration, so the flag already reflects the state at flush time. Failed flushes still only get a mark in the log, as before.

Related behaviour appears elsewhere. After a removal mid-file and a reinsert, recording now starts a new file at once, seeded from the cache. Card-removal tests that expected a single leftover file need to expect two, sorted so the older `_0` file comes first.

The re-enabled sweep should pin down that for every recorded sync point, a cut at any later op keeps at least the frames flushed there. It should also confirm that the card-out window adds no false failures, and that the run stays within the test's time budget.